Moving to another pupil, or starting on the chosen one, can stop half-way. A file that opens can still fail to read partway, after the form has already changed or after a damaged file has been moved aside. The pre-check only asks whether each file opens, so it misses this. At start-up, one pupil's unreadable files should not keep the whole class from practising. When the program ends because the display connection is lost, unwritten progress should still be saved, and any failure should still be told somewhere. Reading a pupil must be all or nothing.

Today LoadProgress reads the time, empties the error log, and reads the error file through readErrorFile. It then reads the progress file through readProgressFile, passing each result through takeContent. Both readers take the moment, so they probably move a damaged file aside while reading. The result is that a damaged error file can leave its place, and then the progress file read can fail. Nothing can be undone at that point. The switch elsewhere guards only with a check that each file opens, and that check says nothing about a read failing later.

I want the reading split from the acting. readPupilFiles reads both files with the in-place readers and has no side effect. It returns either both contents or the first FileFailure. Only after a full success does applyPupilFiles take the time and call moveDamagedAside for whichever file was damaged, keeping its result in the content's damaged field, and then fill ErrorLog and Progress as before. I prefer this to a better open-check, because only a real read proves a file is readable. The same read then feeds the form, so nothing is read twice. LoadProgress keeps its old outcome of an empty error log if the read throws: it clears ErrorLogCount and ErrorLog before takeContent and then applies. readPupilFiles is const and takes the folder as a parameter. That way startWithPupils and SwitchToPupil can read another pupil's folder before DataFolder changes, falling back to the first pupil at start-up or throwing at switch time.

The close handler reports failures through reporter_. When the display connection breaks there is no window to report in, so I add saveAtExit. It calls saveUnwritten and writes any std::exception message to standard error. Its caller for the broken-display path still needs wiring and a look.

The header needs the PupilFiles struct, the ProgressFiles include, and the new declarations. Tests should pin down several things. A read failure in one file leaves a damaged other file in place. A switch to a pupil with an unreadable file leaves the form on the current pupil. A pipe, a device, or a link to a folder in a file's place fails quickly. A huge file is read only as far as a valid one reaches.